The report dialogs repeat the same boilerplate. In the call-center commission form, each dialog creates its generate and exit buttons, keeps them as members and connects both by hand after the layout is built. Each right-aligned report column also spells out the full alignment flags. Sibling forms in the call-center area have the same pattern. This makes the forms long, and it lets a dialog's buttons drift from the others when one is edited and another is not. I want these forms to state only what is particular to them: the button labels, the action, and which columns are right-aligned. Their visible behaviour should stay the same.

Today `TFrmComCallCenter` passes two member pointers, `btrelatorio` and `BitBtn1`, into `BotoesAtendimento` along with the labels "Gerar" and "Gerar Comissão". Further down the constructor, after the period conventions are set up, it connects `btrelatorio` to `gerar()` through `ConectaSlot` and `BitBtn1` to `QDialog::reject`. The report definition in `DefinicaoComissaoCallCenter` writes `.alinhamento(Qt::AlignRight | Qt::AlignVCenter)` on five elements. Two of them are the "Nº VIDAS" and "VLR. COMISSÃO" headers, two are the `indiv` and `pme` fields, and one is the `total` sum.

The wiring is split across the constructor, and nothing else in this form needs the button pointers. The same three steps recur in `TFrmCallCenterABC` and `TFrmCallCenterGrafco`. There the action is `visualizar()` instead of `gerar()`, and the labels are "Visualizar" and "Relatório". So the natural shape is for `BotoesAtendimento` to take the two labels plus a callable for the primary action, and to own the buttons and their connections itself. I prefer a callable to returning the buttons and leaving the connects at the call site, because the call site should not have to remember the exit connection at all. With this, `btrelatorio` and `BitBtn1` stop being used in this file, and their declarations can probably go from the class. I still need to check that nothing else, such as a test looking buttons up by object name or member, relies on them.

The point I have to get right is behaviour parity. The old exit button called `reject`, not `close`. The producer forms build their buttons with `BotoesVisualizarSair` and connect the exit button to `close`, a pattern those forms are moving away from. The new helper must keep `reject` for the call-center dialogs, or whoever opened the dialog with `exec()` would see a different result. Likewise, the primary action went through `ConectaSlot`, probably for its exception or cursor handling. The helper's action should still go through that path and not a bare `connect`. Both points still need a look in the helper's implementation. The object names the helper gives the buttons should also stay as they were, if anything looks them up.

For the report, a short `.direita()` shorthand on `Elemento` that sets right plus vertical-centre alignment removes the repeated flag pair. It reads better at a glance. It has to produce exactly `Qt::AlignRight | Qt::AlignVCenter`, not just `AlignRight`, or row text would shift vertically. Because this helper is chained like `.negrito()`, it should return the element by the same reference type so the builder chains keep compiling. The `cabecalhoColunas` band gets reflowed so each element sits on one line. No positions, widths or masks change. The other call-center definitions and the extract footer take the same substitution.

The rest of the constructor stays put: the `rbproducao` default, the `Gauge1` progress bar, the period conventions with `limpaEVoltaAoInicio`, and the fixed size expanded to 420 wide. Moving the buttons into a single call could change the layout order relative to the gauge. The layout is added before the gauge in both versions, though, so the visual order is unchanged.

A test should build the dialog, click the primary button and check that `gerar()` runs. It should also click the exit button and check that the dialog finishes with `QDialog::Rejected`. For the report, it should assert that the numeric header, detail and summary elements carry `Qt::AlignRight | Qt::AlignVCenter`, so the shorthand is pinned to the old flags.